The home screen gives no way to reach the app's side menu. That menu holds the student's profile, help, orders, analysis and sign-out. Home should show a small menu button in its top-left corner that opens the drawer, so these screens are reachable from home.

Today Home is only a PlaceholderPage titled "Home". It shows a busy indicator while HomeScreenProvider is loading, and nothing else. There is nothing on it the user can tap to open the navigation drawer. The drawer is now a real screen in Screens/Drawer, opened through MainDrawer::open with a host widget, so Home only needs a trigger. I'll put a plain auto-raised QToolButton as a direct child, at a fixed 8,8 offset. Wrapping the placeholder in a layout or app bar would be premature while the page is still a placeholder. The menu glyph comes from accountIcon(AccountIcon::Menu) in black at 24×24, the same icon set the login pages use. That keeps the drawing code in one place instead of painting a second hamburger here.

Giving the button the object name "drawerButton" lets a test find it. The test should click it and check that the drawer opens over Home. A few things still need a look. Because the button is a manual child, I need to confirm the busy overlay doesn't sit on top of it. I also need to check that canPop and back handling still behave as before once the drawer is open.